When a phonogram store fails because its description cannot be written, its sound files have already been renamed to the phonogram's own name. A later store under the same name treats those files as someone else's and copies them again, so duplicates pile up. The retry should keep the files where they are and store them without any copy.

In signal::NameSeparateFiles the loop goes through the phonogram's fragments. It skips a fragment with a nonzero Mark only when the files are the same, or when its sound no longer exists. Every other fragment gets a FreeName target built from phonogram.Name plus "_". A failed store leaves files that are already named that way. On the retry they look like foreign sources, so FreeName picks the next free number and the sound is copied a second time. I'll add one more skip for marked fragments: when the source filename already starts with phonogram.Name + "_", the file belongs to this phonogram and stays put. Matching on the name prefix is simpler than tracking the earlier failure somewhere else, because the filename itself carries that information. The check stays limited to Mark != 0, so fresh fragments are handled as they are today.

In the signal page test, after the description write fails, I save again. The test then checks that the item "07/03/2001 Фонограмма 1" exists, that the FONO folder holds exactly its name's .cfg and .wav and nothing more, and that PhonogramRecorded goes back to 0. The phonograms test should confirm that no _4 file appears and that fragment 0 keeps _1.